Custom reports need data sets whose rows are produced in code when the report first asks for them, for example a query that needs a parameter or several queries combined. Today the registry accepts only rows the caller has already read, or a bound SQL query that it runs itself. So such data must be computed up front for every report, even ones that never use it. The rows should be gathered only when a report first uses the name, with the same value typing the other sources get.

The registry has two kinds of entry. addRows turns each QVariantList into typed ReportValues and stores a finished ReportDataSet. bind stores a QSqlQuery that dataSet() reads on first use through read() and then drops. The custom-report commands probably need a third kind: a callable that yields field names and raw rows when asked. That covers cases like the per-department user/group clicks query, where a plain query binding may not be enough. I don't want to subclass or wrap QSqlQuery for this. A std::function returning a small Rows struct (fields plus rows) is the simplest fit.

To keep the typing identical, I'll pull the QVariant-to-ReportValue loop out of addRows into a static typedRows. addRows then calls it, and so does the lazy reader path in dataSet(). Each setter has to clear the other two sources. addRows and bind now also set the reader to null, and the new bindReader resets rows and query. Otherwise an old reader could outlive a rebind.

In dataSet() the query branch keeps priority, and the reader runs only when there are no rows yet. After that the rows are stored and the reader is cleared, so it runs once. If the reader throws, the exception reaches the caller, as the header says, and the reader stays in place for a later try. Tests should check four things: the reader is not called until first use; it is called once; its values are typed the same way addRows types them; and rebinding a name with addRows or bind discards a pending reader.